When a long table is split across several blocks of a legal document, the place where one block ends and the next begins does not read as one line of the grid. Each half draws its own 1 px edge, so the seam shows as a heavier or doubled line. Today the blocks carry a "joins" flag, exposed to the view as a role, and the view has to act on it for the seam to look right. The table should read as one continuous grid across blocks, using only the markup of the blocks themselves. Lists that continue across blocks should look as they do now.

Right now `cut()` closes every open frame at the cut. Into each frame that recorded a `marginAt` it inserts `margin-bottom:0px`, either appended to an existing style or as a new style attribute. It then reopens the frames in the next block. While reopening, any frame that is a grid sets `_joins`. `endBlock()` stores that as the block's `joins` field, and `LegalBlockModel` publishes it as the `Joins` role. So fixing the seam is left to whatever reads that role. That splits one rendering concern between the block builder and the view, and the markup alone does not look right where the blocks meet.

The renderer draws a grid's outer line as two 1 px edges, the table's border and its cells'. I'll name that `kGridEdge`, 2. When a block ends inside a grid, the lower edge is still drawn, and the next block's upper edge is drawn right after it. If the ending table gives up the height of that edge, with `margin-bottom:-2px` instead of `0px`, the next block's upper edge lands on it and the two read as one line. That lets me drop `_joins`, the `joins` field of `Block`, and the `Joins` role. The QML that reads `joins` probably needs a look so it stops depending on it.

Only the outermost frame gets the negative margin. With the reverse iteration, that is `std::prev(_frames.rend())`. A grid nested inside another element gives up nothing, because the outer element's own box is what meets the next block. Pulling inner frames up as well would stack the offsets. Non-grid frames, such as the table a list is laid out in, keep `0px`. The insertion still has to respect `styled`, adding `;` plus the margin to an existing style or a new `style="…"` attribute otherwise. A reopened middle block ends up with `margin-top:0px;margin-bottom:-2px`. The last block closes the table normally and gets no negative margin.

The fuzzer's allowed renderer attributes must accept `margin-bottom:-2px` in both the lone and the combined style forms. The tests should pin the first block's table to `border="1" style="margin-bottom:-2px"`, every middle block to `style="margin-top:0px;margin-bottom:-2px"`, and a continued list to plain `margin-bottom:0px`. Tests that strip the zero margin must also strip the `-2px` one. A screenshot of the seam in the long table would confirm the single line visually.